Port descriptions cut long USB manufacturer and product names short: anything past 256 bytes is lost. A USB string descriptor can need up to 378 bytes of UTF-8, so real adapter names can be truncated in the port list. Longer names should come through whole, while reading stays bounded.

Today `firstLine` opens the sysfs attribute, checks with `fstat` that it is a regular file, and makes a single `read` into a 256-byte stack buffer. That limit falls below what a device can report. A USB string descriptor holds at most 126 UTF-16 units, which is up to 378 bytes once converted to UTF-8, so a legitimate manufacturer or product string can be cut off. I'll raise the buffer to 512 bytes and add a comment giving the 378-byte bound. I'm keeping a fixed cap rather than looping until EOF because the fabricated-tree test exists to show that hostile contents cannot hang or bloat the readers, and a cap still limits how much an odd file can push into a description.

In the test, the oversized manufacturer value in the fabricated tree should now read back as exactly 512 'M's. The source text is probably longer, so this pins the new cap rather than 256. The support builder also needs work. It writes files with `std::ofstream`, which blocks if a FIFO was created earlier at the same path. I'll write through a non-blocking `open` instead and only write when the target is a regular file. I'll also update the test file's header comment to describe what it now covers.